When every place on the server is taken, an idle object-protocol session can lose its place to a newcomer. Today that happens even if the session has an open transaction or objects whose changes are not saved. The client also gets no explanation. Such sessions should keep their places. A session that does give its place away should tell its client why before the connection closes.

ObjectConnection, the object-protocol side of net::Protocol, does not yet answer the two questions the listener now asks when a login waits and every place is held. The first is whether the session holds work. The second is what the session should send as it leaves. The base-class defaults say it holds no work and send nothing. So a client with an open transaction, or with new or changed objects not yet saved, can be evicted silently and lose that work. For holdsWork I delegate to Session::holdsWork, guarded by session_ being set. Session::holdsWork already counts an open database transaction and any unsaved or changed objects and streams in the object table. It also handles a session whose database has not been opened yet.

For farewell I reuse frameReply rather than writing a new wire format. I frame a Reply to an empty Request with status "0" and trailing set, carrying a text that gives the idle seconds and tells the client to connect again. The client library probably recognises this as a farewell when it sees code 0, reply type and the trailing flag, either before its next request or in place of an answer. Tests should check three things. A session with an open transaction or an unsaved object is never evicted. An idle clean session is evicted. Its client sees the farewell text in its last error rather than a generic broken link.